Reading a page with a large link list or jump menu spends too long putting each link into the list. Every entry goes through a fill-in callback that writes into the list's backing string and rolls back on failure. Each menu option is also scanned twice, once to find its middle and escapes and again to look for a TAB in the address. I want link lists and menus read faster, in one pass over each option where possible. The results must not change: options with unsupported escapes are still refused, and a TAB in an address still makes the read inexact.

Right now readLinks hands every entry to spec.links.pushWith. For anchors the callback appends the address, a TAB and the description. For menu options it calls readOption with the list's own string as the entry to write into. readOption scans the option once with visitEach to find the middle, the `"` that a `>` follows, and to learn whether anything escaped is present. In the plain case it appends both parts as they stand; otherwise it unescapes each part through unescapeScript. Either way it then runs address.find('\t') to decide whether exact stays true, so the address is scanned a second time.

The text list is moving from a std::string to its own block with a used count and a room count. That means there is no string left to hand to a callback, so pushWith goes away. In its place I use a forced-inline join that copies first, one byte, then second, into the block in one step. The anchor branch becomes a single call to it. readOption no longer takes an entry; it pushes into spec.links itself. For the plain case that is the join. For the escaped case, unescapeScript still needs a std::string to write into. I could unescape into a local string, but that would allocate for every escaped option. Instead I keep one member string, unescaped, on the Reader, clear it each time, build address, TAB and description there, and push it only once both parts unescape cleanly. That keeps the old rule that a failed option adds nothing, which pushWith used to get by resizing back. The list also now forbids adding text that lies inside itself, and a separate buffer satisfies that.

To drop the second scan, I add '\t' to the characters visitEach stops at. On a TAB the callback notes whether the middle has been found yet: a TAB seen while middle is still npos is in the address. It then returns true without touching plain, so a TAB never counts as an escape. A TAB after the middle belongs to the description and must leave exact alone. When the option is not plain, the scan stops early on the escape, so the TAB flag may be incomplete. In that case I fall back to address.find('\t'), which is cheap because escaped options are rare. I update the comment on readOption to say it now adds to the links rather than appending to an entry.

The header declaration of readOption loses its entry parameter and gains the unescaped member. The anchor path keeps its address.find check as before. I should also confirm that readLinks still maps a false from readOption to changed(PagePart::JumpMenu) the same way it did when the result came through pushWith.

The test should pin the TAB handling, since that is where the logic became subtle. A menu whose option address holds a TAB should be refused, probably through the later comparison, since exact turns false. I expect it to surface as ReadFault::ChangedLine. The existing cases for escapes the menu never writes must still reject as JumpMenu. Ideally a TAB in a description alone still reads back exact.